The WAV reading in the Qt sound service is private to the playback code, and its result is tied to Qt Multimedia's audio format type. Nothing else can ask what a wave file holds: its channel count, sample rate, sample width, whether samples are float, and the sample bytes. That means the parsing rules can't be tested without an audio device or the multimedia module. I want the parsing available on its own, reporting those properties in plain terms. It must accept and reject exactly the files it does now, and playback must behave as before.

Today `ParseWave` sits in the anonymous namespace and returns a `TWaveData` holding a `QAudioFormat` and the sample bytes. It rejects input shorter than 12 bytes or without "RIFF" and "WAVE" at the expected offsets. It then walks the chunks, stepping over odd-sized chunks by one pad byte. From the "fmt " chunk it takes format tag, channels, rate and bits. It accepts integer PCM at 8, 16 or 32 bits and float at 32 bits, and requires non-zero channels and rate. It clamps the rate to 1 << 20. A "data" chunk met before "fmt " fails. The data itself is cut down to whole frames using `bytesPerFrame()` on the built format.

The trouble is that the answer is only expressible as a `QAudioFormat`. Any other caller, or a test, would have to link Qt Multimedia and read the sample format back out of it just to learn what the file contained. I want the parser to describe the file in neutral terms: channels, sample rate, bits per sample, a float flag, and the samples. The translation into a `QAudioFormat` should happen only where a sink is created.

So I'll move the parser out of the anonymous namespace as a free function returning an optional plain struct. The struct and the function will need a declaration in the header, which is probably where `<optional>` belongs now. The .cpp then needs `<cstring>` for `memcmp` directly. I considered keeping `QAudioFormat` in the result and just exporting the function. That leaves the coupling in place, and the point is that the parse result should not depend on the playback backend.

Without a `QAudioFormat` there is no `bytesPerFrame()`. I'll compute the frame size as channels times bits divided by 8. For every accepted format that matches what Qt would report: bits are 8, 16 or 32, and channels are non-zero, so the divisor in the whole-frame trim can't be zero. I'll also replace the validation chain that built a `SampleFormat` enum with two booleans, one for PCM and one for float. The accepted set stays exactly the same: tag 1 with 8, 16 or 32 bits, or tag 3 with 32 bits. The clamped rate is stored as an int, as before.

In `PlayWave` I'll build the `QAudioFormat` from the struct. A small helper maps it back: the float flag wins and gives `Float`, 8 bits gives `UInt8`, 16 gives `Int16`, and anything else gives `Int32`. The fallback is only reachable for 32-bit PCM given the parser's checks. The device check, the sink and buffer setup, and the early returns on a missing app, a failed parse or empty samples stay as they are.

A test should pin down the parser directly. It should reject input that is too short or lacks the magic. It should reject an unsupported tag or bit depth, zero channels or zero rate, and data before fmt. A truncated data chunk should be trimmed to whole frames, e.g. stereo 16-bit with an odd leftover. An odd-sized chunk before "fmt " should be skipped with its pad byte. Float files should report the float flag at 32 bits. A rate above 1 << 20 should come back clamped. A round-trip through the format mapping should give the same sample format the old code produced for each accepted case.